When the game is already installed and the service has a newer release, the maintenance page only offers REPAIR, REINSTALL and PLAY, so players never learn that an update exists. The page should lead with an "UPDATE TO x.y.z" action whenever a newer, installable release is known.

Today maintain_buttons decides only whether repair/reinstall and play are enabled. The page always draws three equal buttons with PLAY as the primary one, and on_primary always launches the game. Nothing compares the installed record's version with the service's latest_version. I want one pure decision, offered_update(SetupState), next to maintain_buttons in the page logic. The painter, the primary handler and the tests can all read it, so they cannot disagree. It returns the latest version only when release_ready is set, installed_version is non-empty, and update::compare_versions finds the latest strictly newer. I use that comparison and not a string compare, so 1.0.10 beats 1.0.9.

Edge cases the test pins down are these. An equal version offers nothing and PLAY stays. An older one is never offered. A release that is not yet ready offers nothing. An empty installed record offers nothing, because repair is the right path there. Pressing the update button goes through the ordinary maintenance run, and only while repair is allowed. The page also shows the installed version when one is recorded, even offscreen, so the screenshots agree.